Each platform's HTTP session reports a request in its own attempt record, with a result enum, a status, an "answered" flag, the body and a reason string. Local file reads and the fetcher report in yet other shapes. The fetcher has to translate among all of them, so the same fault is described differently depending on where it happened. The Windows session should report through the project's common result type, like the curl session and the file reader, with the body handed back to the caller. That way every path gives one reason and status vocabulary.

Today `WinHttpSession::Get` builds an `HttpAttempt` and fills it in as it goes. It starts out as `RequestFailed` with status 0, and every early exit only sets `reason`. Splitting the address fails, opening the request fails, sending or receiving fails. None of these paths sets `answered`, so the fetcher ends up reading them as "no status line came". After the headers, it reads the status and sets `answered` to whether the status is nonzero. A non-200 status returns `Response` without reading a body. A 200 status goes to `ReadBody`, which changes `attempt` in place: `BodyFailed` with "timed out" or "body cut short", `BodyTooLarge` with "page too large", or `Response` with the text.

The attempt header is being redone around the shared result type. Two helpers go with it: `ResponseResult(status)`, which gives Ok at 200 and StatusNotOk otherwise, and `AttemptFailure`. The fetcher now decides whether a retry is worth making from `Reason` values, and it works out "answered" as any reason other than NoAnswer. So `Get` has to return a result and write the page into a `std::string&` that the caller owns. I'll match the curl session's new signature exactly, since both are compiled behind the same `HttpSession` name.

The mapping is straightforward, with one thing to get right. Every failure before a status is read becomes `Reason::NoAnswer`, not RequestFailed. The old code never marked those paths as answered, and the fetcher counts anything except NoAnswer as answered. The curl session needs `AttemptFailure(status, answered)` because libcurl can have seen a status line on an interim response. WinHTTP gives me no such partial state on these paths, so I'll name NoAnswer directly rather than go through the helper. `ReadBody` becomes a function that returns a result and fills `body` only on success. Its failures carry status 200: BodyCutShort with the timeout-or-cut wording kept as it is, and TooLarge with "page too large". Those fit the fetcher's rule that only NoAnswer, RequestFailed and BodyCutShort are retried. I'll rename the local `ReceivedText` to `received`, since a local named `body` would redeclare the `body` parameter, which doesn't compile.

One small thing comes with this. The split-address failure passes `L""` as the host to `WinHttpFailureReason`. Built with g++ 12 and link-time optimisation, copying that wide literal gets taken for an over-read. I'll pass `std::wstring()` instead and leave a comment saying why, so nobody "simplifies" it back.

There is an edge worth a look. If WinHTTP reports status 0 after a successful receive, the old code left `answered` false with result `Response`. Now `ResponseResult(0)` gives StatusNotOk, which the fetcher will count as answered. That is probably unreachable after `WinHttpReceiveResponse` succeeds, but I want to confirm it rather than assume. A non-200 status still skips the body, and `body` stays whatever the caller passed. The fetcher clears it before each attempt, so a failed retry can't leave stale text behind.

Tests should pin down several things. Unresolvable or refused addresses give NoAnswer with the host in the reason. A 404 gives StatusNotOk, status 404 and an empty body. A 200 page gives Ok with the expanded text. A stalled body gives BodyCutShort with "timed out" and status 200, and is retried. An oversized body gives TooLarge, isn't retried, and leaves the body empty. Beyond this session, the fetcher's outward accessors and any tests that still name `HttpAttempt` or `FetchOutcome` probably need updating too.